Two test-support headers each declare their own settle() and their own Drive namespace for driving the screen by keyboard and mouse, and the two copies have already drifted apart. Test helpers for simulating user input should be declared once and shared, so that every test drives the screen the same way.

This header declares settle() plus a Drive namespace with enter, key, clickInto, click, type, scan, retype, save and focus. A second support header declares its own settle() and Drive namespace, and that copy has no retype or save. The two have diverged: even scan is described differently, replacing the box's contents in this copy and typing into it in the other. Any file that includes both headers sees overlapping declarations, and whether one definition serves both sets of callers still needs a look. The cause is copy-paste duplication, so I am moving the declarations into one shared header, support/Drive.h, and including it from both places.

The shared header has to be the union of the two copies, with retype and save included, and it keeps the documented behaviour of each call. I will settle what scan actually does from its implementation and document that. It also needs a forward declaration of QLineEdit and whatever Qt headers supply Qt::Key and QWidget. The implementations probably need to move to a matching source file, which must be added to the build. Tests that use retype or save through the other header should then compile, and the existing test suites should still pass.